After a compact export, the program still keeps a database connection open on the removed working copy in the exchange folder. The export should leave no open handle on files under that folder, so the deleted copy is truly released and no file descriptor leaks.

Today the SQLite pool's clear() closes every idle connection at once. There is no way to close only the idle connections for one database file. The compact export probably opens its working copy in the exchange folder through that pool and then deletes the file. An idle connection stays parked in the pool and keeps the unlinked file open. I am adding a keyed clear(key) to the pool that closes and erases every idle entry under that key. I am also adding an overload, closeIdleConnections(path), that canonicalises the path and clears both the ReadOnly and the ReadWrite keys. I will not drop the whole pool, because that would discard unrelated warm connections. The overload has to run before the file is removed, because canonicalFilePath returns an empty string for a file that no longer exists, and the overload then does nothing. I still need to check where the export deletes its working copy and call the overload there.

The test runs after exportDeck succeeds. It walks /proc/self/fd and checks that no descriptor's symlink target lies under the canonical exchange folder. The failure message prints the offending target. This check works only on Linux.